Sorting grouped report rows is slow on large data. Every comparison during the sort rebuilds the natural order of both item names and of both group names from the raw texts, so the cost grows with the number of comparisons rather than the number of rows. The order must stay exactly what the existing natural comparison gives, including case, leading zeros, accents and digits from other scripts, while the sort gets faster.

Today `naturalCompare(a, b)` works on two strings and decides everything on each call, and the grouping sort in `DEVendora::group` calls it for group names and item names on every comparison. My plan is to build a sort key once per text and let the sort compare keys. Each ordinary character goes into the key case-folded. Each run of digits becomes a marker '0', then the run's length without leading zeros, then the significant digits themselves. Using '0' as the marker keeps a digit run in the same place relative to letters as a real digit would, because no other sign lies between '0' and '9'. When two keys are equal, I break the tie with `QString::compare` on the raw texts. This depends on the string version settling such ties the same way, and the test has to confirm that. A run of zeros only gets length 0 and no digits. Digits outside ASCII, like Arabic-Indic or fullwidth ones, do not fit this encoding, so I mark the key as `other` and fall back to the full string comparison.

On the caller side, I rank each distinct group once, giving groups that the order treats as equal the same rank, and precompute an item key for each row. The test should compare the key-based result with `naturalCompare` on every pair of random texts built from leading-zero runs, mixed case, accents, ß, foreign digits and empty strings.